HTCmdStr and HTCmdData tags are recognised and routed today, but they get no I/O, so HART field devices cannot be read. Serve these reads on both branches. When a field device gives no reply, the status a caller sees should say so in readable text rather than appear as an unknown code.

The status header enumerates the driver's result codes, and UDrvStatusText maps each one to text. The family table routes HtCmdStr and HtCmdData to the placeholder read, so those tags are currently recognised and get no I/O. I'm wiring them to real HART reads. The HART reads poll the module: after 11 polls with 100 ms pauses and still no reply, the driver gives up. The module itself reports -1 when no field device answered, and the HART I/O library passes that on. I could define a separate driver code for the timeout, but both cases mean the same thing, no reply from the field device. So I reuse -1 as UDRV_STATUS_HART_NO_REPLY and give it its own text. The library's other results go to the caller unchanged, and the comment points to docs/hart-library.md for them.

I should still check that -1 doesn't collide with any code already in the enum, and that callers don't treat every negative value as the same generic error. The test doubles need hart_Send and hart_Recv stubs, plus os_Sleep for the pauses. The fuzzer can feed the reply line into the HART reply record. A test should pin down that an exhausted poll produces -1 and that UDrvStatusText returns "no HART reply from the field device" for it. It should also check that a reply that arrives is decoded.